When I press Enter in the file lister before the list for my query has arrived, the keys and clicks I make right after it still go to the lister. I want that input to wait and reach whatever the Enter opens, in the order I typed it.

Today `update_editor` hands every event that fits in one run to a single `run_events_block`. An Enter that has to wait for the file list (`global_file_lister.select_pending`, probably set in `lister_select_item`) therefore leaves the following keys and clicks to the lister in that same frame. I'll run the events one at a time and stop as soon as an Enter is waiting. The rest goes to `ui_keep_events_for_next_frame`, counted from the events actually run. While the wait holds, `update_editor` returns at the top with `ui_keep_events_until_woken`, and the listing thread wakes the loop when it is done. I'm not choosing to drop or re-queue the input myself, because the existing keep-events path already preserves the order of keys and clicks.

The wait is a small `lister_enter_waits` check. It needs the pending Enter, lister context, and `SHOW_FILE_LISTER` all at once, so a lister that has lost focus or been hidden never stalls input. `close_lister` must clear the pending flag and set `UI_KEEP_RUNNING`, so the held input runs at once against whatever then has the keyboard. Tests should cover three cases: typing right after Enter lands in the opened file, not the query. A click after it waits too. Closing the lister, or an Enter that turns up nothing, releases the held input.